Adding or renaming a child currently reports only a generic "could not save", whether the roster belongs to the teacher, the records are not open, or the database refused the write. Name-rule problems and storage failures are mixed together. A save failure should carry its reason, so the warning can say why, while name mistakes still ask again.

Today `Children::add` and `rename` return a single `ChildName::Problem`. A roster that is not editable, a missing store and a failed `addChild` or `renameChild` all become the same `NotSaved` value next to `Taken` and the length problems. `RecordStore` is moving to `Outcome` and `Done` values that carry a `Failure` with a detail, and a plain enum throws that detail away. So I make both methods return `Outcome<ChildName::Problem>`. A name that breaks the rule stays the value, and anything that stops storing becomes the failure. For a missing store or a teacher's roster I build a `Failure` whose detail tells the two apart, and a store's own failure passes through unchanged. `NotSaved` probably leaves the enum. `askChildName` must show the not-saved text with the failure's detail and stop asking, while real name problems are asked again. `remove` has to read `removeChild`'s result the other way round: a set `Done` now means it failed. `namesShown` moves into `practice/shown_child.h`, which this header now includes so current callers still build.

Tests should check these cases. Add with a taken name gives `Taken`, not a failure. Add or rename on the teacher's roster fails with that detail. A store error reaches the caller as is. A success reads the store again.